Printed PDFs come out with the page image recompressed lossily, so fine detail and text edges blur. The page should go into the PDF pixel for pixel. Also, the printer should be sure the application object exists before any of its own parts are created.

Right now Printer's constructor builds impl_ through std::make_unique<Impl>() in the member initializer and only afterwards calls EnsureWindowSystem() in the body. Impl holds the QPrinter Device, so that device is probably being constructed before the application object is guaranteed to exist, and Qt print and paint machinery generally wants a QGuiApplication first. Moving the call into the body earlier can't help, because members are initialized before the body runs. So I use a comma expression inside the impl_ initializer, calling EnsureWindowSystem() and then make_unique. That keeps impl_ a plain member rather than adding a base class or a static factory just to force ordering.

Separately, when the painter starts on the device I set QPainter::LosslessImageRendering after the begin succeeds. Then drawImage(0, 0, Page) embeds the page without lossy compression. A test should print a known page and check that the embedded image is lossless. It should also build a Printer with no prior application object and confirm nothing fails.